The table-driven tests for the main menu (the marker swing steps, the list wrap cases and the badge cases) are hand-aligned so each row reads as one test case. When clang-format runs over the test file, it reflows these brace-initialised arrays and scatters the columns, which makes the cases hard to read and review and produces noisy formatting churn. The wanted outcome is that the formatter leaves these three tables exactly as written, and formats the rest of the file as usual.

Each of these tests builds a const array of small structs: Step with ms, offset and direction; a Case with first and a rows vector; a Case with flags, record, first and badge. The tests then loop over it. The layout carries meaning. The Step table sits in two aligned lines. The wrap cases put one case per line, with an inline comment noting that a hidden entry takes no row. The badge table splits its five cases over two lines. clang-format has no notion of that layout and repacks nested braced lists into whatever its column limit allows. It can also move or shift that trailing comment.

I could loosen the project-wide config, for example the bin-packing or column settings. That would change formatting everywhere to protect three tables. Reshaping the tables so the formatter's output happens to look fine is also fragile. The narrowest fix is to put clang-format off and clang-format on comments around each table definition. They go just before the const array line and after its closing brace, so the loops and assertions around them are still formatted normally.

I need the off/on pairs to be balanced. A missing "on" would quietly disable formatting for the rest of the file. The comments have to be indented to match the surrounding code. No test behaviour changes. The check is that running the formatter over the file leaves these three arrays byte-for-byte the same.